The signal tests for delvox-edit only cover a signal at a few broad moments of a session. They cannot aim a signal at the instant just before each wait (the question, the editor, a --from FIFO with no writer yet, or one that stops halfway) or during it. They also cannot check a session started under nohup or as a background job, where signals are ignored from the start. I want end-to-end tests for these cases on Linux, and they must not be flaky. Every such wait should end promptly on a signal and leave r.uns untouched.

Today the shared header has a sandbox and `WaitFor`. `WaitFor` polls a condition every 200 microseconds until a deadline, so a hang becomes a failure. The new tests need more. When a shell runs `nohup` or puts the session in the background, or a tracer starts it, the harness knows only that outer process's number, not the session's. So I need a way to find the session itself. Every test runs in its own folder, so I scan /proc for numeric entries whose `exe` link matches the canonical delvox-edit binary (from `ProgramBinary`) and whose `cwd` matches the canonical folder. A process can exit in the middle of the scan, so I check the error code after each `read_symlink` and skip that entry instead of failing. `SessionIn` waits for exactly one match and returns -1 if there is none or more than one by the deadline, so a stray second session counts as a failure rather than a guess.

To send a signal "while it waits", I need to know the session is really blocked, not just guess with a sleep. The session waits in poll in every case: terminal, FIFO, standard input or its editor. /proc/PID/syscall starts with the number of the current system call. It reads "running", or nothing once the process is gone, and both make the parse fail, so I return false. `SYS_poll` does not exist on every architecture, so I compare against it only when it is defined and always accept `SYS_ppoll`.

For processes started with signals already ignored, the test should look at dispositions, not infer them from behaviour. /proc/PID/status has hexadecimal masks such as SigIgn and SigCgt, where signal N is bit N-1. I parse the value after "Name:" and return 0 when the line is missing. A missing line also records a failure through `ADD_FAILURE`, so a process that has vanished does not silently look as if it ignores nothing. A small helper turns a signal number into its bit.

The half-written FIFO case needs a writer that connects exactly while the reader waits. A blocking open for writing would hang the test if the session never opens the FIFO. So I retry a non-blocking open inside `WaitFor`, which fails with ENXIO until a reader exists, and stop on success or on any other error. Then I clear the status flags with `F_SETFL` 0 so later writes block. O_CLOEXEC is a descriptor flag, so it stays set. The result is -1 if no reader appears by the deadline.

These helpers need fcntl, unistd, sys/syscall, fstream, sstream, cerrno and cstdint. The tests that use them should check several things: the session ends by the sent signal, well before the deadline, for each wait and for both "as soon as it can wait" and "while it waits". r.uns should be unchanged afterwards, and the only thing left should be a text that an editor had. Under nohup or a background job, the session should keep the signals it found ignored as ignored.